Our dialogs do not agree on which title-bar buttons they show. Some set their own window flags and some leave Qt's defaults. The Azimuth Information form is one that takes the defaults. Every dialog, this one included, should get the same border icons, so the application looks and behaves the same everywhere.

This TAzimuthForm constructor sets an object name and a title, then builds its layout. It never touches the window flags, so it probably shows whatever buttons the platform gives a plain QDialog. On Windows that likely includes the context-help button. Other forms hand-pick their flags, either in the QDialog base constructor or with setWindowFlags. Each picks a slightly different mix: one adds WindowTitleHint, one adds MSWindowsFixedSizeDialogHint, and some add stays-on-top. That drift is the real problem. Fixing each form with yet another inline flag list would only add one more variant.

So I route this form through the shared platform::SetBorderIcons call with Qt::Dialog as the window type, as the sibling forms do. I call it right after setWindowTitle, in the constructor. Changing flags there is harmless because the widget is not visible yet. A test should build the form and check that its windowFlags() report the Dialog type and a close button, and no context-help hint.